In the settings window, a newly typed OpenAI API key does not take effect right away. The next analysis can still use the old key until the window closes or the settings are saved. A key that is entered should be stored at once, so the next question sends it even while the window stays open.

The API key row in AISettingsView binds its text field to SettingsManager::apiKey, setApiKey and apiKeyChanged. setApiKey probably only changes the in-memory value. The key then reaches the store later, when settings are saved, and the AI client reading the stored key for its next question would still see the old one. The manager already offers saveAPIKey, so I'll use that as the setter for this field. Every edit then stores the key as it is typed, and apiKeyChanged keeps the field showing the key as it was stored. I'll add a short comment explaining why this row stores immediately and the others don't.

Edge cases: the key can be cleared to empty, and the field stays masked. I still need to check that saveAPIKey's signature fits the setter slot that textField expects. A test should type a key with the window open, ask a question through the fake AI service, and check that the key sent is the new one.